Several data-entry screens each keep their own private copy of the same little helper that builds a named single-line text box with a maximum length. The 708 room listing screen and the 617 licences screen both carry one, for example. The copies are identical and can drift apart. Text boxes should be created through one shared helper in the screens' common widget code, with no change in what the user sees.

In frm708ListadoSalas the anonymous-namespace function caja creates a QLineEdit parented to the given widget, sets its object name and sets the maximum length. It is used for txtDenominacion (40), txtDomicilio (40) and txtCodINCAA (6). The 617 licences screen has a byte-for-byte copy. The shared box code under pantallas already offers crearCajaNumerica, so a text counterpart belongs next to it. I'll add crearCajaTexto there, taking the same parameters with the same body. Each screen then includes pantallas/cajas.h and drops its local copy. I'm keeping the name distinct from caja to avoid clashing with any other local helper that might still exist somewhere. I'm not folding it into crearCajaNumerica because that one takes a different third argument and probably sets up numeric behaviour.

The behaviour must stay exactly the same. Object names matter because layouts or tests probably look widgets up by name. The validators and width limits applied afterwards, such as the \d{0,6} validator and the 90 px maximum on txtCodINCAA, stay where they are. The declaration has to be added to the cajas header inside namespace veluma. A test should build the screen and check that txtDenominacion, txtDomicilio and txtCodINCAA exist with maxLength 40, 40 and 6. It should make the same check for the 617 fields, including FhInicioActividades with 10.